When the windows' dU is cleaned of spikes, the search for spikes runs over each whole half-period of the voltage curve, even though only the last part of each half-period, the averaging window, ever feeds dU. The start of a half-period, right after switching, changes much faster than the window does. It can set how big a "typical" jump looks, and so it hides real spikes inside the window or uses up rounds on samples that never count. Spike removal should judge only the samples that are actually averaged, so that dU is cleaned reliably.

Today `WindowsWithoutSpikes` calls `EveryOtherHalfPeriod` for first 0 and 1. That copies every other half-period of length `a` whole into a `Pauses` and hands it to `RemoveSpikes`. It then adds up the changes only over samples `a - w` to `a - 1` of each half-period, divided by `w`, into `shift[2q + first + 1]`. The samples that matter are therefore the last `w`. But the detector's idea of a normal jump (`JumpsOf`, `jumps.scale`, and probably `MaySpike` too) is built from the whole half-period. That includes the steep early part after switching, which widens the scale, so a spike in the window can fall under `Threshold * scale`. The detector may also "repair" early samples that are then thrown away.

I'll extract only the windows instead, in `EveryOtherWindow`. It returns a `Pauses` of length `w` and count `2 * PeriodCount`, with values copied from `(2q + first + 1) * a - w`. The alternating signs of the half-periods stay as before. This is simpler than keeping whole half-periods and trying to mask the early part out of the detector's statistics. It also makes the shift loop plain: every sample now belongs to a window, so sample `i` goes to half-period `2 * (i / w) + first + 1` with no inner index range to get wrong. The early return, when `4 * PeriodCount * a` exceeds the sample count, already covers the furthest window end, `4 * PeriodCount * a`. `w` larger than `a` would make the start index negative. Whether that case is always refused before this point, probably with the "half-period is shorter than the averaging window" reason, still needs a look.

Windows are short, so the gate on whether spikes are worth looking for now matters more per call. In `RemoveSpikes` the `MaySpike` check moves out of `ReplaceSpikesOnce`. It runs once before any round, and again before each round after the first. That keeps the first round behaving as before and still stops later rounds on data that no longer looks spiky. The unchanged `rounds == 0` early return and the count of changed samples stay as they are.

A test should put a moderate spike inside an averaging window of a record whose half-periods start with a steep transient. It should check that the spike is found and that dU moves by its share divided by `w`. A spike placed before the window must leave dU unchanged. A clean record must give zero shift.